Exporting the route for a whole drive is much slower than it needs to be. A day's drive can hold hundreds of recordings, and building the drive's route tracks takes time that grows with recordings times samples, because the full sample list is rescanned for every recording. I want the drive-wide route built in time that grows with the drive's size. The result must not change: the same tracks, in recording order, each carrying its recording's file name, start and samples in that recording's own time, with recordings that have no samples left out.

Today `routeTracksForDrive` loops over every clip index up to `drive.recordingCount()` and calls `routeTracksForClip` for each one. That function walks the entire `drive.samples()` list, keeps the samples whose entry in `drive.sampleClips()` matches the clip, and subtracts the recording's `offsetMs` so the times are back in the recording's own clock. So a drive with R recordings and S samples costs R full passes over S. For a single clip that is fine. For a whole day it is the quadratic hot spot.

My fix is to make one pass over the samples. First I create an empty track for every recording, in recording order. Then for each sample I look up its clip in `sampleClips`, subtract that recording's `offsetMs`, and append it to that clip's track. At the end I keep only the tracks that have samples. I considered caching per-clip index lists on the `Drive` instead, but that touches another class for a problem that a local bucket list solves. I also considered sorting or grouping the samples, but that is unnecessary because the clip index already is the bucket.

To make sure both paths label their tracks identically, I'll pull the empty-track construction (file name from `QFileInfo(recording.path()).fileName()` plus `recordingStart(recording)`) into a small helper in the anonymous namespace. `routeTracksForClip` will use that helper as well. Its own loop stays as it is, since one clip means one pass anyway. I'll add a short comment on the offset subtraction, because that is the part most likely to be misread.

A few edge cases need checking. The bucket list is indexed by the values in `sampleClips`, so I'm relying on every entry being a valid recording index and on `drive.recordings()` iterating the same recordings that `recordingCount()` counts. I should confirm both against `Drive` rather than assume them. Ordering is preserved: tracks come out in clip order, and within a track samples keep their order from the drive's list, which matches the old per-clip filtering. A drive with no recordings or no samples yields an empty list, as before. The old code called `track.first()` on each per-clip result, which was safe only because a valid clip always returns exactly one track; the new code has no such dependency. While I'm in the file, the long `QStringLiteral(...).arg(...)` return in `suggestedIncidentFileName` and the `incidentRequestFor` parameter list get reflowed to the project's formatting, with no change in behaviour.

The test should pin equivalence. On a drive with several recordings, including at least one that has no samples, `routeTracksForDrive` must equal the concatenation of the non-empty `routeTracksForClip` results for each clip, compared on names, starts, sample counts and the `timeMs` values after offset correction.